The record set's text reading only compiles where OLECHAR is char16_t, because its buffers are built as std::u16string and handed to fromOle. The OLE DB layer should also build where OLECHAR is another 16-bit type, such as wchar_t on Windows, and still return the same UTF-8 text.

ReadRecord and ReadLongValue currently copy the wide value from the row buffer into a std::u16string sized length / 2. They then pass text.data() to kv::oledb::fromOle. fromOle works on OLECHAR, so this only compiles because OLECHAR happens to be char16_t in the current build. Where OLECHAR is wchar_t, the char16_t pointer no longer matches. I will use kv::oledb::OleString filled with OLECHAR{}, so the element type follows whatever OLECHAR is.

The same narrow type probably appears wherever the layer touches wide text: the error classes' WideMessage, property strings, command text, the parameter buffer, and the literal u"" fill values and strings. Those all need the same switch, and literals should go through toOle. The copy still uses length / 2 and text.size() * 2, so it assumes 16-bit code units; that holds for both char16_t and Windows wchar_t. The clamp against b.cbMaxLen - sizeof(OLECHAR) stays. A test should read a DBTYPE_WSTR column and a long text value holding non-ASCII and empty strings, and check that the UTF-8 result is correct.